With LoopbackServer, listen can return while a request is still being answered on the worker pool. The window shell then tears down what the handlers use, and a late answer uses it after its end. Listen should return only once every request it took on has been answered, as with cpp-httplib's own server. After that the server serves no more.

Today the task queue set in the constructor runs each hand-over at once and does nothing on shutdown. So when cpp-httplib ends its accepting, listen returns straight away. Stopping the gatherer, joining it and shutting down pool_ only happen in the destructor, which means handlers on the pool can still be running after listen_after_bind has returned. cpp-httplib shuts the task queue down when accepting ends, before listen returns. That hook is the natural place to wait, so I give AtOnce a callback that shutdown calls. I move the destructor's body into a finish() that both the callback and the destructor call, and guard it with stopping_ under the mutex so the second call returns early. Waiting in stop() instead would not cover listen ending on its own, and waiting in the destructor is exactly what comes too late.

Finishing closes the connections still waiting for their heads and then waits on pool_->shutdown, so every request already taken on gets its answer. An event stream probably ends once stopping_ is set. A connection arriving after that should be closed at once, which I still need to check in gather. This makes the server one listen only, and the header should say so. A test should hold a handler busy past stop() and check it finishes before listen returns.